When the player picks an answer, the day's history of lines records everything else said in the scene but not the player's own reply. Scrolling back then shows the other side of the conversation with gaps. The chosen answer should appear in the history, in order and under the player's full name.

ApplyResponse(k) currently unloads AnswerWindow and goes straight to the offered code for k. The answer text exists only on the button, and once the window is unloaded nothing keeps it. It never goes through the screen's line display, which probably feeds the history, so it never reaches the day's lines. I'll add the entry explicitly with RememberLine from the HistoryWindow header. The speaker is g.familyName and g.givenName joined by a full-width space. The text is answerButtons(k - 1).text(), because buttons are zero-based while k indexes offeredCodes directly. The text has to be read before AnswerWindow.Unload(), or the button is gone.

The history test should pin this down. Clicking answerButtons(2) should add "山田　太郎" followed by that button's text as the next line, before whatever the scene says next. That checks the order and the name format, including the full-width separator.